The shared file helpers (the overwrite question and the text helpers) sit in the application layer and need the whole App object, even though the overwrite question only uses the frontend. They should become base-level utilities that depend on the frontend alone, so lower-level code and tests can use them without pulling in the application.

Right now files.h includes app/app.h, and confirmOverwrite takes App& only to reach app.ui.showMessage. It lstats the path and returns OverwriteNotAsked if nothing by that name exists. Otherwise it asks "Datei existiert bereits!\nÜberschreiben?" with a question icon and Yes/No buttons. This ties a generic file check to the whole application object. I move files and text under base/ and have confirmOverwrite take the Frontend& directly, with the header including base/frontend.h. Passing only the dependency the function uses is better than keeping App& and forward-declaring it, because base stays free of app.

Every caller has to change, both the includes and the call. That means saveDeviceSettingsFile, saveProtocol, saveList and the tests, which now pass app.ui. Other users of app/files.h or app/text.h probably exist and still need a look. Behaviour must not change. The test still pins that a missing name returns OverwriteNotAsked without a message, that a directory counts as existing, and that the answer and owner window are passed through.